The loader jobs, TMyInfothd among them, name their member variables plainly (client, afterLogin). Inside the method bodies these read like locals or parameters, and they clash with names like the view constructor argument. Member data in these classes should follow one consistent, recognisable naming style so the code is easier to read and review. Behaviour must stay exactly as it is.

TMyInfothd keeps two members, afterLogin and client. The constructor moves the step function into afterLogin. run() creates an HttpClient into client and requests the user info route. answerArrived fills the profile when the reply is ok, schedules the client for deletion, clears the pointer, calls afterLogin if it is set, and then calls finish(). Nothing here is broken. The problem is that a bare client or afterLogin inside a lambda or callback does not show that it is object state. The sibling loaders have the same issue; ListingLoader even has a constructor parameter named view that shadows its member. So I am adopting an m_ prefix for all member data across these jobs rather than renaming only where there is a clash, because a partial convention helps little.

This is a pure rename, so the header declarations have to change together with every use in this file. I also need to check any other place that touches these members, possibly subclasses or friends. Continuation lines need re-indenting to line up after the longer name. The existing tests should pass unchanged. Still, it is worth pinning down that afterLogin runs exactly once and before finish(), including when the reply is not ok.